Simulated curves are labelled only "Simulation 1", "Simulation 2" and so on. Those labels say nothing about how the curves differ, so comparing simulations side by side is hard. A simulated curve's label should show its heterogeneous rate constant and its scan rate, or its technique when the run is not a sweep.

Today NoteCurveOrigins gives a curve from mnuSimulate_Click the name "Simulation " followed by the slot number. That name then appears in places such as the cursor readout's "nearest:" text. The slot number repeats what the slot already tells and hides the parameters that set the curve apart. I want a function declared in the header, SimulationName(const Model&), so that the naming rule sits in one place and callers other than NoteCurveOrigins can reuse it. For a sweep it gives "ks <value> cm/s, <rate> V/s", using ChargeKs(1) and ScanRate formatted through NumberText. For any other technique it puts the technique's name where the scan rate would go.

Edge cases: the "ks" part appears only when ChargeReactionCount is at least 1. The technique index is bounds-checked before it is looked up in the name table, and an index outside the bounds yields an empty technique part. The header comment on CurveOrigin::name needs updating too. The window test that expected "nearest: Simulation 1" now has to expect "ks 10000 cm/s, 0.01 V/s".